Remove the developer-only "Entwickler: Parameter lesen" item from the special-functions menu. It was a stopgap for looking at a single parameter transfer before the real editors existed. It reads the first 256 parameter bytes and dumps them as hex lines into the diagnostic log. At development level it now sits next to the map-file item and has to be carried through every visibility and enabling rule. The menu should lose this item, the level rules should stop tracking it, and everything else in the menus should stay the same.

Today BuildMenus creates MnDevReadParams under MnSonderfunktionen1, right after the registry-reset item. The comment next to it calls it a developer's look at one transfer until the editors exist. It appears in the list of actions hidden at creation time. In ApplyShowVisibility it is first hidden and disabled together with MnDateizeigen1, MnReadme1 and mnProgListen1, and then shown and enabled only at development level, paired with mnProgListen1 in a small loop. ApplyLevelEnabling handles the pair the same way, enabling both when the level is 3 and making them visible then. The click handler bails out if a transfer is busy and brings up the diagnose window. It then checks the connection and shows the no-instrument text on failure. Otherwise it sets TransferBusy, calls ReadParameterBlock(0, 256, bytes) and logs sixteen lines of "addr: xx xx …".

The item's stated purpose has run out. What remains is a temporary debug tool that clutters the menu and spreads through each visibility rule. I could leave it at development level only, but the rules already give it that, and it would still be dead weight. The plan is to remove it outright.

Because it always travelled with mnProgListen1, the loops over the two items collapse back to plain calls on mnProgListen1 alone. I need to keep mnProgListen1's behaviour exactly as it is now. At show time it is hidden and disabled, then visible and enabled when development is true. On a level change it is enabled for level 3 and made visible then, but not hidden again for other levels. The creation-time hidden list and the first hide/disable loops in ApplyShowVisibility just drop the entry. MnFreigaben1, MnReadme1 and MnDateizeigen1 keep their current treatment.

The whole MnDevReadParamsClick handler goes. The member declaration and the slot declaration in the header have to go with it, or the build will carry an unused pointer and a dangling slot. Glb->ReadParameterBlock and HexByte may still be used elsewhere, so I leave them alone here. Whether they lose their last caller is worth a quick search later, but that is outside this change.

On the test side, the menu-naming test lists every item under the special-functions menu with its caption. That entry has to go, or the test will look for a missing action. The kRuled array and the development set in the show-time visibility test both name the item and need it dropped. The developer-read test, which seeds parameter memory with 0..255 and checks the first and last hex lines, covers a feature that no longer exists. The same goes for its no-instrument message box check, so that test goes too.

What the tests should pin down afterwards is that the special-functions menu ends with the registry-reset item. The show-time visibility per level must also still match, with mnProgListen1 and MnFreigaben1 appearing only at development level. Since the level-change path for mnProgListen1 is rewritten from a loop into direct calls, the existing level tests should confirm that it is still enabled and shown at level 3.